When a prescription submission is interrupted before its outcome is known, the form gives the doctor no sign that an order may already exist. Resubmitting the same draft can then create a duplicate prescription. The form should warn about the unconfirmed earlier submission and offer a way to check the prescription records, narrowed to the patient where possible. The form's dialogs should also be cleaned up reliably when the screen goes away.

Today the prescription view header exposes the cards, the fee strip and the pay bar, plus lazily built dialogs held in QPointers. The view also implements the submission steps interface. The draft now records when a submission started, in submissionStartedAtMs. The submission asks before resending, and when the doctor declines it calls a new openRecords step with the patient's name. So the view has to override openRecords(QString) to route to "开方记录". It also needs a visible notice: a wrapped label, m_submissionNotice, placed at the top of the card column. It is shown only while a start time exists and no submission is running, and its text carries the formatted start time. I expose it through an accessor so tests can check its visibility and text.

For the dialogs, each one currently wires its own destroyed-to-deleteLater connection. I move them to a shared ScreenDialogs helper that the signature card also uses. I declare it last so it is destroyed first, before the members that the dialogs show. That ordering matters and deserves a comment. Tests should pin down that the notice is hidden while submitting and visible afterwards when the start time remains, that openRecords receives the trimmed patient name, and that the dialogs are gone after the view is destroyed.